Decoding a modified UTF-7 IMAP mailbox name accepts runs whose UTF-16 units are not characters: a lone high or low surrogate, a reversed pair, or a pair split across two runs. Such a name turns into "?" on the way to UTF-8, so two different folders can end up reading the same. Runs like these should be treated as invalid and left in their wire form. Converting the decoded name to UTF-8 and back should then lose nothing.

Today decodeRun base64-decodes the run and rejects it if the result is empty or has an odd byte count. Otherwise it appends each big-endian byte pair straight to out as a QChar, so any 16-bit value is kept, including unpaired surrogates. Because those units go into out one at a time, there is no point at which the run can be judged as a whole. I will build the units into a local QString first and append it to out only if the run is well formed. The check walks the run: a high surrogate followed by a low one skips both, and any other surrogate fails. Checking each run by itself means a pair cut across two runs, such as "&2D0-&3gA-", is rejected, which is what I want.

On failure decodeRun returns false, so the caller probably leaves that run in its wire form and reports that not every run was valid. Tests should cover a lone high, a lone low, a reversed pair, two highs, a pair cut across runs, a valid pair such as "&2D3eAA-", and mixed names. They should also assert that every decoded name round-trips through UTF-8, and the fuzz harness should check the same.